The undo-history tests compare document snapshots by channels, bits and bytes together. A paste into an empty document takes the clip's format, and undoing it returns an empty document that keeps that format. That gives a false mismatch today. Equality should ignore format when a document has no frames.

Snapshot uses a defaulted operator==, so two snapshots count as equal only when channels, bits and bytes all match. That is too strict for an empty document. When a clip is pasted into a document with no frames, the document takes the clip's format. Undo then brings back the empty byte content, but the format stays as the clip's. The test compares the result with the snapshot taken before the paste, and it fails even though the sound is the same. A document without frames has no audible format, so the format should not count in that case.

I will write the comparison by hand. Bytes must always be equal. Channels and bits must match only when the byte vector is not empty. I prefer this to forcing the document's format back on undo, because the documented behaviour is that the format is kept. I will also update the struct comment to say this. Existing tests should still pin down that a non-empty document with a different format compares as unequal, and that pasting into an empty document and then undoing compares as equal.